When a card report's timestamp falls exactly on the start of a timeline column, that column is drawn as if the line changed inside it, mixing the old and new levels. A steady line looks like it glitched. A report at a column's start should set that column's level throughout.

In TimelineColumns::compute I walk the columns, each covering from to from + usPerColumn. I keep a running index i into the buffer and a per-group levels array. For each column I take orWords and andWords pointers and fill them per group. The fill probably starts from the current levels and folds in the reports that land in the column. A report whose timeUs equals from is still pending when the column starts, so the stale level gets mixed with the new one. OR and AND then disagree, and the column renders as a transition that really happened on the boundary.

Before the per-group fill, I advance i over every report with timeUs <= from and write its inputs and outputs into levels. Reports with r.group >= groups are skipped, as elsewhere. Because the loop takes every report with timeUs up to from, this also picks up reports before startUs for the first column. The in-column loop then only sees reports strictly after from. I prefer this to changing that loop's comparison because the level has to be right before the words are seeded.

A test should put a report exactly at startUs + k * usPerColumn. Column k should then show equal OR and AND words at the new level, and column k-1 should keep the old level.